Saving an SMS template whose text is longer than the template can hold quietly cuts it to fit, so the user ends up with a message that is not what they wrote and is never told. Such a save should be refused with a message saying how long the text is, how much fits and what to do. The template should stay as it was, and the editor should keep what was typed so it can be shortened and saved.

Today the template store cuts what it is given to its columns. A 90-character name comes back as 80 and a 310-character text as 300, and the old store test even pins that. In the template window this means an over-long text is saved cut short with no word to the user. I make the store refuse instead: add, saveText and rename check the length and throw an fb::Error whose user text gives the count and the limit. For example: "El texto de la plantilla tiene 301 caracteres y caben 300." followed by "Acórtelo para poder guardarlo." Nothing is written. I could cap the editor's length instead, but that would only cover this one editor. Checking in the store covers every way a name or text gets written.

The window then has to show that error and keep its state. The editor keeps the typed text and BbGuardar stays enabled, so the edit still counts as unsaved. I still need to check how the window's save path handles a thrown error today. The boundary is exact: 300 characters save and 301 do not. The window test pins all of this. With 301 characters there is exactly one message with that text, the stored templates are unchanged, the editor still holds the typed text, and the button is enabled. After shortening to 300, the save goes through.